Our on-screen tests cannot yet check that the onboarding window comes back properly when it is opened again. If the user minimises it, or another application's window covers it, opening onboarding again without taking focus should restore it from the task bar and bring it above whatever is in front. Today the X test helper can only hand focus to a plain small window of another client. It cannot say whether a window is shown, or how two windows are stacked under a window manager that reparents them. So this behaviour goes unverified, and it could regress without anyone noticing.

The screen helper has `focusWindowOfAnotherClient()`. It creates a 50×50 simple window on the root and raises it. It waits until the window is actually viewable, because a reparenting window manager maps it late, then gives it input focus. It returns nothing and its size is fixed. For the onboarding test I need a window large enough to really cover the onboarding window, and I need its id so I can compare stacking. I'll add width and height parameters that default to 50 and return the window id. Existing callers keep the same behaviour.

Next I need two queries. The first is a viewability check: read `XGetWindowAttributes` and see whether `map_state` is `IsViewable`. That covers both minimised and restored, since an iconified window stops being viewable. The second is stacking, and it is the harder one. Under a window manager like openbox the client windows are reparented into frames, so comparing the clients directly means nothing. I'll walk each window up with `XQueryTree` until its parent is the root, or None, to find its top-level frame. Then I'll query the root's children, which come back bottom to top, and compare the two indices. If `b` isn't found I return false rather than a vacuous true, so the test can't pass on a missing window. I also have to free the children arrays on every path, and return None if a query fails partway up.

The test should pin down three things. The onboarding window becomes unviewable after iconify. It becomes viewable again after `showOnboarding(..., false)`. After a 600×400 cover from another client sits above it, reopening it puts the onboarding frame above the cover. That test needs access to the onboarding widget from the shell windows and longer test timeouts, and both of those change alongside this.